Pointing `velloran-cli scan --base-list` (or a compare list) at something that is not an ordinary file misbehaves. A FIFO can block the scan, and a device such as /dev/urandom can be read without end. A list file should be refused at once with a clear error and exit status 1. This applies when it is not a regular file, or when it is larger than 16 MB. Scripts then fail fast instead of hanging.

The folder list reader probably opens whatever path it is given and reads until end of file. For a FIFO with no writer, that blocks. For /dev/urandom it never ends, and memory grows with it. The not-duplicates store already avoids this in its own file-local readBounded. That helper opens through OpenRegularFile and reads at most MaxFileSize + 1 bytes, so the oversize case can be told apart. Rather than copy that loop into the folder list code, I am lifting it into a shared ReadRegularFile taking a path, a byte limit, the output and a reason. readPairs then calls it with MaxFileSize. The folder list reader calls it with a new MaxFolderListBytes limit in folder_lists.h. Over the limit, the reason should say "larger than 16 MB". For anything not regular, it should say "not a regular file".

The test needs to cover three inputs and check the status and message for each: a mkfifo'd file, /dev/urandom, and a file resized to one byte past the limit. The status must be 1, which is a runtime failure, not the 2 used for missing inputs. Since a regression here hangs rather than fails, the CLI runs under `timeout 20`, so a hang shows up as a wrong status.